When a list browser's read fails (not a hold the user gave up on, but an actual error), the list quietly acts as if it had hit its end or the start. Nothing is said, and scrolling never tries again. Failed reads should be reported to the user. The list should not be marked as ended, so a later scroll reads on from the last row loaded.

Right now the model keeps two booleans, atEnd_ and atStart_. appendPage sets atEnd_ whenever the step is neither Record nor Held, so a failed read looks the same as a real end and canFetchMore stops asking for rows. moveToLast has the same gap: a failed step back from the start just returns, and the user never hears why. In moveBy the backward loop checks atStart_ directly. I'm replacing the flags with a ListEnd object per edge. For start_, this file only needs reached(). end_ is wired in the constructor to read again when the scroll bar reaches it, and the browser's own scroll-bar connections are dropped in the destructor before setModel(nullptr).

I considered a third flag value, but an object that owns the "read again when scrolled to" behaviour keeps the two ends consistent. In moveToLast I call toldIfFailed on the failed step with def_.label. Including held_reads.h probably brings in the declaration. The planner reader changes in the same way. Tests should check that a failed read in moveToLast reports the failure and leaves the selection alone, that a failed append keeps canFetchMore true so scrolling reads again, and that a true end stops further fetching.